Several test files each carry their own small private helpers for reading a whole file into bytes and for writing bytes to a file. One is called readFile, another readAll, and the writers behave differently. One returns a bool and checks that every byte was written. The other asserts inside a void function and ignores short writes. The tests should share one way to read and one way to write a whole file, with the same meaning everywhere. That keeps the copies from drifting further apart, and a failed or partial write should count as a failure in every test.

Right now this document test file defines readFile and writeFile in an anonymous namespace. readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile asserts that the file opens for writing and then calls write() without checking the result. So a short write passes unnoticed here. The other test files have their own near-copies: one has readFile plus a bool writeFile that does check `f.write(bytes) == bytes.size()`, one has the same reader under the name readAll, and one has just the bool writer. The differences are small but real, and they grow each time a new test file gets its own copy.

I want one shared test header that offers ReadWholeFile and WriteWholeFile. The reader keeps the current contract of returning an empty array when the open fails. The writer returns bool and is true only when the open succeeds and the full byte count is written. I'm copying the stricter of the existing writers on purpose, so that from now on a partial write shows up as a failure in every file.

In this file the writeFile helper is called from many places in the fixture, probably with plain calls rather than wrapped in ASSERT_TRUE, which is why it asserts internally. Rather than touch every call site, I keep a one-line local writeFile that does ASSERT_TRUE(WriteWholeFile(path, bytes)). It stays a void function, because gtest's ASSERT_* macros only work in functions returning void. The call sites keep working and gain the full-write check. Every readFile call in an EXPECT_EQ or EXPECT_TRUE simply becomes ReadWholeFile.

In the other files I remove the local copies and switch the calls over. That covers the waitForChange polling loop, the full-filesystem test, and the atomic-file tests that used readAll. The typeset tests called writeFile without checking its result when writing the settings Ini and source files, and they keep doing so with WriteWholeFile. I leave those as they are, since wrapping them in asserts would change what those tests report. The filler file in the full-filesystem test is written by hand with QFile and stays that way. It writes deliberately until the disk is full, so a whole-file helper doesn't fit it.

Two edge cases matter. An unreadable path gives an empty array, and the test "bytes unchanged on failed save" relies on comparing against real content, so returning empty rather than asserting is right for a read. Binary content has to pass through untouched: NUL bytes, Shift-JIS, and UTF-16 without a BOM. The helpers have to work purely on QByteArray with no text-mode conversion, which matches the existing read-only and write-only opens.

For verification, the existing tests already pin down the behaviour. They cover Shift-JIS saved with LF kept, refused saves leaving the original bytes intact, NUL survival, and atomic replacement. If they still pass after the switch, the shared helpers behave like the old ones for reads, with the write check now strict everywhere. I also need to make sure the new header is on the include path of every test target that uses it, which still needs a look in the build files.